When the tool runs in Japanese, the check command still prefixes every finding with the English "ok" or "FAIL", and the port descriptions in the auto-port messages are not translated. A listing of serial ports, USB HID bridges, kernel files and the folders searched for them (probably `kaviro-cli ports`) also needs wording in both languages. Japanese users should see all of this in their language, with the English output unchanged.

Right now `Findings` in the check code hard-codes "ok    " and "FAIL  " in front of each human-readable finding, whatever `language_` is. I'll add `kCheckOk` and `kCheckFail` as bilingual `Text` entries and route them through `InLanguage(Say(...), language_)`. Stdout versus stderr stays as it is, and so does the JSON branch, which still emits "item", "ok" and "text". The English strings must stay exactly six characters wide. For Japanese I use two full-width characters plus two spaces. That should take the same six terminal columns, so the findings still line up in both languages.

The ports listing gets its own texts: a serial-port header that explains what the * mark means, a bridge header with `%04x:%04x` for the vendor and product IDs, a "none" line, a kernel-files header, a `%s: not found` line, and a header for the folders searched in order. The callers must pass exactly those format arguments. Separately, the auto-port code now passes `language` into `Describe`, so `Describe`'s signature and its other callers still need a look. Tests should check that the English check output stays byte-identical, that Japanese shows 正常 and 問題, and that the `%04x` bridge header formats the IDs correctly.